Every dialog in the application repeats the same boilerplate: it keeps its own reference to the application context, overrides the show event just to call its refresh routine, and in some cases wraps language lookups and error boxes by hand. The dialogs have drifted apart. Some refresh on every show, others skip spontaneous shows, and the context member is spelled differently from one dialog to the next. The About dialog should share the common dialog behaviour, showing the same information and opening the same link as it does now.

Right now TFAbout derives directly from QDialog and stores the context in a member named ctx. It overrides showEvent to call the base implementation and then FormShow, with no check for spontaneous events, so it refreshes every time it is shown. FormShow fills Label2, Label9 and Label10 from the software description, code and current version. It sets Label12, puts the translated text 1400 into L_Workspace and elides the workspace folder into L_Workspace_Path. Label4Click builds the home URL from Server_Base and Software_Code.

The other dialogs are moving onto a common TWindow_Base that takes the context, parent and window flags. It probably exposes Ctx, a Text helper and Guard, and dispatches FormShow from its own show handling. TFAbout should follow the same pattern. I pass the same Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint flags through the new base constructor, drop the local showEvent override, and rename every ctx use to Ctx so the base member is used. I could keep the override as a thin wrapper, but then the show behaviour would stay duplicated, and the point is to have one place that decides when FormShow runs. The header has to drop its ctx member and showEvent declaration, which still needs a look. I'm leaving the Lang_Text(Ctx, 1400) call as it is. It works against the base member, and switching to Text can be done separately.

One behavioural edge is that the base probably skips spontaneous show events, as TFParGen and TFPROFINETCatalog already did. If so, About would no longer refresh when it is restored by the window system. Its contents don't change while it is open, so that is probably harmless, but I should check it. A test should open the dialog and confirm the version, code, description and elided workspace path are filled in. It should also show the dialog a second time, and check that clicking the image opens the URL built from Server_Base and Software_Code.